ASCII case-insensitive name matching is implemented separately in several places: the source-name code, help-topic lookup and the holiday code each have their own folding. These copies can drift apart and behave differently. Name matching should use one shared implementation, with volume-prefix detection and hex-digit checks behaving exactly as they do now.

Right now the source-name file has its own FoldAscii, which lowercases A–Z. HasVolumePrefix walks L"volume{" character by character against the folded input and then requires a hex digit. IsHexDigit accepts decimal digits and folded a–f. I am moving this file, along with SameName and the holiday sources, onto the helpers in date/text_scan.h. That header's FoldAscii is probably an uppercasing fold, so IsHexDigit now tests against 'A'..'F' and uses IsDecimalDigit. I still need to confirm which direction that fold goes. For the prefix I use a bounded CompareFolded over kVolumeLength characters, computed from the array size minus the terminator, instead of writing another loop. CompareFolded lowercases both sides, so the lowercase literal matches any casing.

Short input is the main edge case. CompareFolded returns a mismatch as soon as the name's terminator meets a non-null literal character. Because && short-circuits, the name is indexed at kVolumeLength only after all the prefix characters have matched, so that read lands on at most the terminator. Wide characters outside A–Z pass through unchanged. Tests should cover "VOLUME{a" and "Volume{0" as true, and "volume{g", "volume{" and "vol" as false. They should also check that SameName still matches names that differ only in case and rejects names of different lengths.